When the Read command shows the "Select Items To Read" dialog and the operator's item choice cannot be written to the settings store, an error report comes up. If the operator answers it with "attempt to continue", the read should go on and read what was picked in the dialog. That choice must not be lost, and the read must not give up. Today, going on after an error inside a whole-transfer command does not reliably carry on with the rest of the command. That leaves the operator with an incomplete transfer even though they asked to continue.

Right now each whole-transfer command (defaults, read, program, load) wraps several statements in a single StepRunner step. In read, for example, the timer shutdown, emptying the testcards and the item-choice dialog share one step. Each reading stage's skip check, step text, hourglass, service call and text reset also share one step. When one statement throws and the operator answers Yes, the rest of that step is dropped. For the item dialog the damage is worse. chooseItems returns the mask as its return value, so when storing the choice fails after the dialog has closed, there is no return value and the mask stays 0. The read then stops at "mask == 0" as if nothing had been picked.

I'll split each failable statement into its own step, so going on resumes at the next statement. I'll also add a comment on defaults saying so. For the dialog, chooseItems takes an int& chosen that is filled as soon as the dialog closes. I'm not rethrowing with a value attached or catching inside the service, because the error still has to reach the operator through the normal report. The header gains a chooseTransferItems overload with the out-parameter. servicesFor and the test Rig's chooseItems change to the new signature. The skip check in the reading lambda moves out of the step, so a skipped item creates no step at all. Resolution reading gets its own chain, where tableRead gates the database and list refresh.

The existing sim test keeps its own checks, and I'll add one to it. It puts a directory where the native QSettings file for ConfigStore's organisation and application should be, so storing fails. It cleans that directory up with a scoped remover. The dialog offers settings only, and the operator answers Yes. The test should pin down that exactly one prompt appears and that it contains "Attempt to continue?". It should also check that one item dialog ran and that parameters 134 and 135 are read as 1 and 2. The unit tests check ordering per command with an inOrder helper.